The event pump lets a window go too long without answering. A pass plus the gap can reach about 90 ms before the work's own stretch between two beats is counted, so on a loaded machine a window can come near the fifth of a second. It should stay well under that.

Today TEventPump runs passes of up to kPassMs = 30 and leaves the work kGapMs = 60 to itself between passes. The header comment accounts only for a pass plus the gap, but the work is only checked between beats. The stretch between passes can therefore reach the gap plus one statement's step, and with a pass on top that margin gets thin when the machine is busy. The test in this file mirrors the old sizing: it bounds longestWithout by kGapMs plus StepMs, then allows up to 150 for longestWithout plus kPassMs.

I shrink both constants, kPassMs to 20 and kGapMs to 40. That keeps the work at two thirds of the time at least, which is the same ratio as before, and brings a pass, the gap and a step down together. I also tighten the test's overall bound from 150 to 100 and say in a comment why. I leave the kGapMs plus StepMs assertion alone because it still states the gap rule. I also swap the local SteadyMs for the shared SteadyClockMs. Whatever step sizes the Steps instantiation uses, longestWithout plus kPassMs should probably still come in under 100, and that needs checking.